When a model conversion starts, or a model download begins, cleanup of leftover staging folders is too broad. It removes every unlocked ".<name>.tmp-XXXXXX" folder in the parent directory. That includes the staging folders of other targets and folders that other programs name the same way, so we can delete work that is not ours. Cleanup should touch only the leftover staging folders of the model folder being written.

The folders we create, both the staging folder and any missing parents, also follow the umask. A user's model folder should be private to that user, whatever the umask is.

Today `isStagingName` accepts any name that starts with a dot and ends in ".tmp-" plus six letters or digits. `pickStale` walks the whole parent, locks every such directory that nobody else holds, and hands them to `removeAll`. Both the `StagedFolder` constructor and the public `removeStale(parent)` work this way. The lock only protects folders that some `StagedFolder` has locked. A folder from another program, or one left by a tool that never locks, looks stale and gets deleted. So a conversion into "model" can wipe ".other.tmp-xyz789", even though it belongs to a different target or another program.

The fix is to scope cleanup to one target. `isStagingName` will take the target's file name and accept exactly ".<target name>.tmp-" plus six alphanumerics. I check the total length, the leading dot, the exact name, and the infix at its exact position. Checking only a prefix is not enough: ".model2.tmp-ab12CD" shares a prefix with "model", and the exact length test rules it out. `pickStale` will take the target instead of the parent and iterate `parentOf(target)`. The public entry point becomes `removeStaleStagingOf(target)`. Keeping a parent-based signature would invite callers to keep sweeping the whole directory, and renaming forces every caller to be revisited. `WhisperModelStore::download` currently passes `target->parent_path()` and must pass `*target` instead. The header comments for the constructor and the cleanup function need rewording to match.

I considered a second approach: leave the name match alone and rely on the folder lock to tell live folders from dead ones. That cannot work. Another program's folders are never locked by us, so "unlocked" does not mean "ours". The name is the only claim of ownership we have, so the match has to include the target name. The existing guards still apply: a symlink or a regular file with a matching name is skipped through `symlink_status` and `is_directory`.

For permissions, I switch parent creation from `fs::create_directories` to `files::createPrivateFolders`. It probably throws `fs::filesystem_error`, so I catch that and report through `cannot` with `path1()` and the error code. The staging directory is created with mode 0700 instead of 0777. The umask can still strip the owner's own bits, so after a successful `mkdir` I `chmod` it to 0700. If that fails, I record errno as the failure and `rmdir` the folder, so nothing half-made is left behind. This happens inside the parent lock, after the retry loop of up to 100 attempts on EEXIST. Locking still happens only when the folder was made, so a failed chmod is never locked or committed.

Edge cases to check. A target name that itself contains ".tmp-" still matches, because I compare the name exactly rather than searching for the infix. Names one character longer or shorter fail the length test. Uppercase and lowercase suffixes are both accepted, as before.

The unit test should place siblings around a target "model": a live staging folder, two dead ones for "model", ".other.tmp-…", ".model2.tmp-…", a regular file with a matching name, a name with a non-six-character suffix, and a symlink with a matching name. After conversion or after `removeStaleStagingOf`, only the two dead "model" folders should be gone. A separate test should check the modes of created folders under a restrictive umask. An end-to-end test should kill a run into "out", then run into "other" and into "out". The leftover must survive the "other" run and be gone after the "out" run.